When a document is replaced or dropped, its texts are left in memory. This happens when starting a new document, loading another file, resetting after a refused load, closing a window, or destroying the session. Views are also not told to drop their copies when New is used. Overwrite the old document's texts every time it goes away, and tell the views first, as a lock does. A closing window should empty the document but keep the file name, and should do nothing while locked.

Today the session's destructor is defaulted. Reset empties the document only with document_.ClearDocument(). A load's ClearSelection hook merely emits AboutToReplaceDocument, and New just calls Reset without emitting AboutToReplaceDocument. So the texts of the former document are probably just released rather than overwritten. The sealed_ data is never wiped at destruction either. There is also no way for a closing window to empty the document without running Reset, and Reset clears the file name, which the settings still need.

I'll add a private ReplaceDocument that emits AboutToReplaceDocument and then calls document_.Wipe(). New calls it before Reset, the load hook calls it, and a new public Forget calls it. Forget returns early when locked_, then clears selectedKeyRow_ and shownKey_ but leaves the file name alone. Reset itself switches to Wipe, so a refused load's half-read document is overwritten too. In the New path that means a second, harmless wipe. The destructor wipes document_ and calls age::Wipe(sealed_). The header comments for New, Forget and the signal need updating. Views connected to AboutToReplaceDocument should now also drop their text copies, and their handlers still need a look. The window's close path must call Forget.

Tests should pin down four things. New and a load emit the signal before the document is emptied. Forget keeps the file name. Forget is a no-op while locked. A refused load leaves the document empty.